Today the only ways to hand a ZAN analysis to someone else are the plain .PRN text report or a printout of it, and neither includes the damage charts, the calculation details or the design alternatives. Users want a File menu command, Export PDF with Ctrl+E, that writes one PDF memo holding all of that. Each page should carry a header naming the input data file and the creation time, plus a page count. The paper size should follow the system locale. The save dialog should add the .pdf extension itself and never offer the data file's own name as the target.

Right now the main window's File menu offers Save Report and Print Report, and both work only on the text report. printReport uses a file-local helper, reportLines, to split the report into lines: it splits on CR LF and drops the empty tail. It then calls m_platform.printDocument once per copy, so each copy is its own print job. Nothing in the window records which data file the workspace came from. A memo whose header names its source therefore has nothing to draw on.

For the export I plan a new exportPdf slot behind a File menu item, names::kExportPdf, with Ctrl+E as its shortcut. It asks for a target through m_platform.chooseSaveFile, using a "PDF files|*.pdf" filter and "pdf" as the default suffix. The platform layer gains that suffix so the dialog appends it before it asks about overwriting, which means it asks about the right file. The name it proposes takes the suffix too, so the memo is never offered over the .DEF file. If the user cancels, nothing happens. Otherwise the work runs under a BusyPointer and goes through exportPdfReport. That call gets the workspace and a PdfReportOptions built from the input file, QDateTime::currentDateTime() and pageSizeFor(QLocale::system()). Any error string is shown through showFailure once the busy pointer has gone.

Building the memo means writing every report section, including ones the user never opened. That changes workspace state which the unit menu reflects, so I call refreshUnitMenu inside the busy scope right after the export. The other option would be to have the export work on a copy of the workspace. I don't want that: the core would redo the same calculations, and the text report and the PDF would then rest on different computed state.

The source file name comes from a new m_inputFile member, which I need to declare in the header. readDataFileAt sets it to the native path, but only when the read succeeds. saveInputData sets it after a successful save. That save currently shows its failure and then simply falls off the end, so I add an early return after showFailure. A failed save must not rename the memo's source. A workspace that was never loaded or saved leaves m_inputFile empty, and the PDF header has to cope with that.

The PDF code and its tests need the same CR LF splitting, so the local reportLines moves out into a shared fromCoreLineList helper next to the other Latin-1 conversions. printReport uses it too. At the same time I pass *copies straight into printDocument and drop the window's loop over copies. Whether copies still come out as separate documents then depends on the platform side, and I still need to check that. The failure message stays the same, and it is reported once instead of stopping the loop partway.

The tests should build the memo offscreen and read it back with pdftotext, skipping when that tool is missing. They should check that the report lines appear in order across pages, that every page has the two header lines and a "page N of M" footer, that the charts come out as vectors, and that the details and alternatives match the core's values. They should also cover A4 versus the locale-chosen size and the failure paths. On the window side it is worth pinning that m_inputFile changes only after a successful read or save, and that cancelling the PDF dialog writes nothing. I also need to check that Ctrl+E does not clash with an existing shortcut.